A target with its keep flag must always keep at least one layer. Today that rule only holds while the parameters are first built in PreInitialize. Switch values a host hands in before the parameters exist are applied afterwards, and a host can also turn every "Keep " switch off later. Either way, Initialize can then build an input profile with no layers at all. When every switch is off at the moment the profile is built, the target should keep its first layer, and parameter listeners should hear that the switch was turned back on.

Right now the "at least one layer" rule lives only in onInitializeParams. While it carries over old choices by friendly text, it tracks an anyKept flag, and if nothing ended up true it sets the first entry of _keepParams to true. onInitialize then copies the upstream offer and keeps only the layers whose switch reads true. Nothing there checks the rule again. Values stored before pre-initialisation are applied after the parameters are made, and a host may switch everything off after that, so onInitialize can reach the profile-building step with every switch false.

I'll pull the rule into a small helper in the anonymous namespace. It returns as soon as one param is true and otherwise sets the first one true, and it does nothing for an empty list. onInitializeParams calls it in place of the anyKept bookkeeping. onInitialize calls it just before building the kept profile, and only after the early return for a missing offer. Using SetValue means the filter's parameter listeners hear the change. I prefer this to refusing the set-up, because the rule is enforced where the profile is actually built, whatever order values arrive in.

The header contract needs rewording to say this. The layer-editing test comment that said a target refuses keep-nothing switches now says the first layer is kept, and that skip stays. A test should cover the following: a keeper with every switch off, and a dropper with every switch on, leave atoms without layers, and a callback target still gets both frames whole with all atoms in stream order and six counted. A test should also set every Keep switch off after pre-initialisation and check that the first one reads true after Initialize.